Pricing a whole data file is slower than it should be, because per-figure work is repeated that a stored record could skip. The cost formula looks up the team and movement by name and scans every rank button. It also checks and visits every dial square, even those that cost nothing. Figures read from a record should price faster, and every figure should still get exactly the same cost.

Today FigureView exposes only raw facts: TeamName, MoveName, the rank buttons through RankChosen(i), and a Dial of values, colours and speedKO flags. Whatever prices a figure has to turn names back into list positions each time and walk kRanks to find the chosen button. It also has to check every value and visit every square of every column. A RecordFigure already knows its indices (record_.RankIndex, for instance) and holds int16 values, so for it this work is wasted. I'll add virtual TeamShown, MovementShown and RankShown to the view, with defaults built from TeamPosition, MovementPosition and a scan over kRanks. That means including the lists header. A live view keeps working unchanged, and RecordFigure overrides all three. RankShown has to keep "last chosen in list order, -1 for none", so that a view with several buttons checked prices as before.

On Dial I'll add a `whole` flag and a list of priced squares, meaning those neither White nor KO, ordered column by column and in row order within a column. They are indexed as column * kStatRowCount + row, with a uint8 count. `whole` defaults to false, so any dial that isn't marked takes the full, checked path. The risk is a dial edited after it was marked. Whoever changes a value or colour must clear `whole`, and the formula code probably needs a look to make sure it trusts the list only when the flag is set. Tests should compare costs from a record-backed view and a name-based view of the same figure. They should cover unknown team and movement texts (-1), no rank chosen, several ranks chosen, and a dial edited after marking.